The batch image I/O has no PCX or PSD reader or writer. It cannot write PDF or PostScript pages either. Files of these kinds are rejected even though the formats are listed. Users want to load and save PCX and PSD, and to write a one-page PDF or PostScript document of an image. Each format needs tunable parameters with sensible defaults that reset and copy like the existing ones.

The new PCX, PSD, PDF and PostScript readers and writers need their settings to live in TQmIOParams, next to the TIFF, RAW and WIC ones. The header gets the fields and their in-class initialisers. This file then has to agree with them. SetDefaultParams currently stops at the RAW embedded-JPEG settings, so a caller who reset the parameters would keep stale PCX/PSD/PDF/PS values. I restore each field there to the same value as its declaration: PCX version 5 with RLE, PSD reading the merged image with replace-layers on and no selected layer (-1), A4 pages of 595 by 842 points, G4 fax compression for PDF and PS, empty PDF metadata strings, and the PS title "No Title".

ResetInfo forgets the text read from a file, such as TIFF_PageName and RAW_Camera. The PostScript title is a file comment of the same kind, so I clear PS_Title there too. This means a reset-info leaves it empty rather than "No Title". The PDF strings are only written, never read, so they stay out of ResetInfo. Assign probably copies every public field already, but that needs a check. A test should set non-default values, check that Assign carries PDF_Title and PS_Compression, and then check every default after SetDefaultParams. It should also check that ResetInfo empties PS_Title.